The UI tests have no convenient way to check two behaviours. The first is whether a document ends up with a real drawn table, rather than blanks and "|" characters, and what each cell holds. The second is how a button reacts to entries it must refuse. The refusal case means the result boxes are left empty and marked "无法计算", and exactly one message is shown. Without a shared way to check these, each test would repeat the checks by hand and could drift.

This test-support header already has `numericFilterFault`, which uses a `MessageRecorder` to compare messages per box. It has nothing for inspecting rich-text documents or for refused calculations. For tables, I need to tell a real `QTextTable` apart from text that only looks tabular. So I walk the root frame's child frames and return the first one that casts to `QTextTable`, or null if none does. Null is the case a test should expect when the table was typed as plain text. To read a cell, I select from the cell's first cursor position to its last and take the selected text. That needs the QTextDocument, QTextFrame and QTextTable includes. Which tests will call these still needs a look.

For refusals, I click the button while a `MessageRecorder` is active. Then I check every named result box in order. The first box with leftover text, or with a placeholder other than "无法计算", becomes the returned fault. After that, anything other than exactly one message is reported as a count. Otherwise I return that single message, so the caller can assert its wording. Returning a string rather than asserting inside the helper matches `numericFilterFault`, and it keeps QCOMPARE failures readable at the call site.